The batch-run test that checks that a module writing many rows has only some of them kept builds its rows with a recursive common table expression inside a derived table. Not every data source the tests run against probably accepts that form, so the test can fail for reasons that have nothing to do with the cap it means to check. It should produce more rows than are kept using SQL that these servers accept.

Today the r_many.kst module inserts its rows into KSTError from a derived table built with WITH RECURSIVE, counting i up from 1 while i < 1005. That shape is the risk: some servers do not allow a CTE inside a FROM subquery, and some do not support recursive CTEs at all. On those servers the module errors out rather than writing rows, and the test stops checking the cap that the comment above it describes. A numbers table made in setup would work, but it brings table creation and cleanup into a test that does not care about it. A VALUES list in FROM is also not accepted in every dialect. The plainest portable form is a derived table of literal SELECTs joined by UNION ALL. Listing a thousand or more of them inline would be unreadable, so I write an eleven-row derived table once and cross-join three copies of it.

That yields 11 × 11 × 11 = 1331 rows, which is above the old 1005. The old count was presumably chosen to pass the cap, so 1331 passes it too. I make the eleven-row table a macro that expands to a string literal. That way it concatenates with the module text at compile time, and the three copies take the aliases a, b and c, which some servers need for derived tables. The [?:UserID] placeholder and the 'x' rows stay as they are, and so do the test's expectations: the first row decides, the mixed verdict is reported, and the kept rows stop at the cap. I add a short comment saying the count is deliberately above what is kept.